When a file has two columns that its parent columns name equally often, the column deduction has to choose which one is the animal key. It compares the register each reading makes. Today that comparison counts self-parentage, parents of the other sex, parents younger than their offspring, and own ancestry, but it does not count two lines that carry the same key with different parents. Two different animals under one key is something a real key never produces. Such a reading should count against its column, so that a column which repeats a number on rows with other parents loses to the true key instead of tying with it and being asked about.

Today TryKeyAlternatives builds a plain CBioImportContradictions for every candidate key reading. It then compares the readings with AsKeyAgainst, and that weighs links together with the Unsound() total: own parents, own ancestors, other sex and younger parents. None of these terms notices a key column that writes one number on two rows with different sires or dams. Suppose a rival column holds the same numbers as the true key but shuffled, with one number written over by another row's. The parents still name each value about as often, so the links can come out equal, and the plain contradictions can too. The tie then goes to the user, even though the file already shows that the rival puts two animals under one key.

I want that duplicate-with-other-parents count to enter the weighing, but only when readings are being compared by their key. The plain constructor is also used elsewhere, for example when parent alternatives are weighed, and a key clash means nothing there because the key is fixed. So I will leave the constructor alone and add a static OfKey. It builds the ordinary contradictions and then fills a new m_KeyClashes from CBioImportKeyElection::ConflictingDuplicates. The arguments are the rows, the sire and dam columns the reading assigns, and its key column. That election code already knows how to find duplicates that disagree on parents, so reusing it is better than writing a second count. OfKey only fills the count when the reading has a key and at least one parent column; otherwise m_KeyClashes stays zero.

The clash count is unsound in the same sense as the others, so I add it to Unsound(). Total() then picks it up as well, and AsKeyAgainst weighs it with nothing else changed. Text() needs a phrase for it, "line writing another line's key with other parents", singular or plural by count, so the stated decision says why the rival lost. TryKeyAlternatives switches to OfKey, and its comment gains "two animals under one key" in the list of what is weighed.

There are edge cases to think through. A line written again whole, with the same parents, must not count, which is why I count only duplicates with other parents. I should probably check that ConflictingDuplicates behaves that way and agrees with how Links() counts repeated lines. A reading without a key, or without parent columns, gets no clashes.

For the test I generate random pedigrees. Rows before index 2 have no parents, each later row gets a sire drawn from the earlier rows, and a dam about half the time. The rival column is a shuffle of the keys. I then find the first row whose rival number no parent names and a different row with another sire, and copy that row's rival value over it. Because the lost number was never named by a parent, the parents still name both columns as much, and the duplicate sits on rows with different sires. The file has columns Nr, Box, Sire and Dam. I read it once with column 0 as the key and once with column 1. In both readings column 2 is the sire, column 3 the dam, and the other candidate column is a user field.

The test asserts three things. Under OfKey the true key must stand Better. The rival's Text() must contain the one-clash phrase. And across the runs, at least one file must tie as Even under the plain constructor, which proves the clash alone decided some cases and the test does not pass only on other contradictions. A fixed seed and 200 files keep it repeatable. Files where no lost row can be found are skipped.